When the hardware query gets a reply that does not echo the command, GetHARDWAREInfo still overwrites the CCD geometry and version globals with that reply's words before rejecting it. Later range rules then work with wrong values. A non-echoing reply should leave the current hardware description untouched.

Today GetHARDWAREInfo sends kCmdHardware and waits for the reply. It saves WordAt(2) as the echo, then copies every field into the globals: ccdtype, ccdmaxpixel, ccdresolution, softversion, hwtype, adcmax and the rest. Only after that does it compare the echo and return 0. So a bad reply is reported as a failure, but its words have already replaced the geometry in force. Code that clamps or sizes ranges from these values, probably including the zoom range rules, then works against a garbage axis.

The fix is to check the echo right after WaitRxFull and before any global is assigned. The axis scaling calls after the copy are already skipped on failure, and that stays so. I won't buffer the fields and commit them afterwards, because an early return is simpler and does the same job. A test should feed a reply with a wrong word 2 and check that ccdmaxpixel and the other globals keep their prior values and that the function returns 0.